Saved games and settings in the web build are fragile. When the browser's storage cannot be read at startup, the game only writes a console warning and plays on. It can then save over files it never loaded and wipe out the player's real progress. The player is never told. Two tabs playing the same game also compete for the same stored files. Unreadable storage should reach the player, who can choose to reload or to play without saving. A tab whose game another tab takes over should stop instead of running on. Files the game deletes at its end should also leave the browser's storage.

Today `MountStorage` creates the Data folder, mounts IDBFS on it and runs `FS.syncfs(true, …)` to read what earlier visits stored. If the mount throws or the read fails, it logs a warning and returns 0. `EnterGameFolder` ignores that result. The game carries on with an empty or partial folder, and a later save can replace files that were never loaded. Nothing reaches the player. Deletions the game makes at its end are not pushed back to storage here either, as far as this file shows. I'd rather not build more policy into inline JS in C++. So I'm moving storage handling into a page-side object, `Module['kelvoraStorage']`, with `load`, `store` and `folder`, probably in a Storage.js that also needs writing and wiring in.

`LoadStoredFolder` awaits `load(folder)`. On failure it awaits `Module['onStorageUnreadable']` if the page has one, so startup blocks until the player decides. A bare boolean return is not enough here, because the C++ side cannot present a choice to the player. The promise for the missing-handler case is still open. The intent is that writes into an unread folder fail rather than overwrite, and Storage.js has to enforce that. Checking what it does when `onStorageUnreadable` is absent is part of that work. `TellPageTheGameEnded` calls `store(folder())` before `onGameEnded`, so deletions made at game end persist. This assumes `kelvoraStorage` always exists by then.

For another tab taking over the game, `NextAnimationFrame` checks `Module['kelvoraHalted']`. If it is set, the frame awaits a promise that never settles, so the loop freezes at a frame boundary and not in the middle of a write. page.js has to set that flag. Tests should cover three cases. A failed load must prompt the player and must not let a save replace stored files. Files deleted at game end must be gone after a reload. A halted tab must render no further frames.